After a whole-file step taken while a company is open (the data upgrade, a deletion that gets refused, a backup, or a restore followed by reopening the company), the program can lose its SQLite locks on the books without the user knowing. Another program that then opens and closes the books may take them for unused and delete their live log. A later save can then vanish if the program is killed. Every whole-file step must leave the program holding its locks, so that everything saved afterwards survives a crash and the books stay intact.

Today `copy_books_file` first folds the log into the books with `checkpoint_wal`. It then takes a write transaction through `Tx` and, if the `-wal` file is empty, hands the file path to `copy_file_whole`. That function reads the books with a plain `::open` and closes the descriptor when it is done. If the log keeps filling, it tries three times and then gives up with `kCompanyBusy`. The copy itself is correct. The trouble is the `close`. SQLite's locks are POSIX record locks, and those belong to the process and the file, not to the descriptor. Closing any descriptor on the books drops every lock the process holds on them, including the ones SQLite's own connection still relies on.

Once those locks are gone, the program still thinks it has the books open, but nothing on disk says so. Another program that opens and closes the books sees no other holder. As the last connection it checkpoints and removes the live log. From then on our connection writes into a log that the next reader will not trust, and a save followed by a kill -9 can disappear. Any whole-file step that reads the open books this way has this problem. That includes the upgrade's safety copy, the copy kept before deleting (and the files beside the books that the deletion copies too), backups, and the copy taken around a restore.

The fix I want is to stop reading the open books through the file system at all. SQLite's own backup API, `sqlite3_backup_init` followed by a single `sqlite3_backup_step(backup, -1)`, reads the source through the existing connection. It does so in one read transaction, log included, so the copy is the books at one moment and no descriptor of ours is ever closed on them. The copy is written into a `PartFile`, so a copy cut short by a full disk leaves nothing behind. `copy_books_file` then no longer needs the file path, and its callers have to drop that argument. I also want `copy_file_whole` and `read_input_file` to refuse, with a clear message, any file the process currently holds. Without that guard the same mistake can come back through some other route. This is a better fix than rearranging the checkpoint, lock and retry steps: any plain open and close of the books drops the locks, however carefully it is timed.

For errors, busy and locked results should still surface as `kCompanyBusy`. Disk-full and similar faults should go through `db_fault_message`, so a deletion refused for lack of room still tells the user "Could not keep a copy, nothing deleted: The disk is full: nothing was saved; free some space and save again". The deletion test in the other suite should gain a case with a letterhead picture beside the books, so that the words and the empty Backup folder are checked there too.

The new test forks a child that plays the program. The child performs one step, writes the message the user would read to a file, and signals over a pipe. The parent checks that message and that `locks_held(pid, books)` is at least 1, and lets `another_program_reads` open and close the books. The child then saves a ledger and signals again, the parent checks the lock once more, and the child raises SIGKILL. Afterwards the parent opens the books. It expects the new ledger and "Mehta & Sons" to be there and `pragma_integrity_check` to report nothing but ok.

The steps to cover are the upgrade of an old company, a deletion refused because a picture beside the books does not fit a small disk, a backup, and a restore of another company followed by reopening this one. The small-disk case is skipped where no disk can be mounted. That disk has to be unmounted before the fixture's folder is removed, so it lives in the loop body after the fixture.